Millimetre-to-inch conversions are spelled out by hand all over the code base. Some places divide by 25.4, others multiply by a local 1/25.4 constant, and tests and benchmarks repeat the same pattern. The two forms do not give bit-identical doubles. That matters because the plot file truncates to whole units: 5 * (1/25.4) comes out as 199 units instead of 200. We want one shared, constexpr-friendly way to express millimetres, used by settings parsing, mark geometry, plot formats, tests and benchmarks, so every conversion rounds the same way.

Today StoreSettingText parses a millimetre setting as atof(text) / 25.4. It then passes it to Limited with an unitsPerField of 25.4, and Limited converts the key's limits by dividing by that number. The divisor is duplicated on purpose: the comment explains that the limits must be converted exactly as the value was, so that a 5 mm limit equals a 5 mm value and still truncates to 200 units. LimitedInteger reuses the same path with a divisor of 1.0. Elsewhere, benchmarks and fixtures define a local kMm = 1.0 / 25.4 and multiply by it. Multiplying can produce a different double than dividing, which is exactly the 199-versus-200 trap.

I want a single Millimetres function, usable in constexpr contexts since the benchmark constants are constexpr, in a shared units header. Limited then takes the conversion function itself instead of a divisor. That keeps the invariant visible: whatever converted the value also converts the snap, lowest and highest limits. LimitedInteger passes an identity lambda. It captures nothing, so it decays to the plain function pointer Limited expects. A divisor parameter would still invite someone to pass 1/25.4 or to convert the value differently, so the function parameter is the better choice.

Every kMm and every literal 25.4 in the other files has to go. That covers the segment number size, the plot file chain tolerance, and the label sheet and plot-text benchmarks. One include that pulled in mark_geometry probably only needed the units, so it should switch to the units header. Tests should pin down that a 5 mm setting at a 5 mm limit stays at its limit exactly and prints as 200 plot units, not 199.